The plain main window shows only a title, a short text and a Close button, so there is no way to start the package download from it. It should offer an Install action that starts the download and a status line that follows its progress. It should also say when the download finishes or fails, with a way to retry after a failure. That makes the download path usable and testable end to end before the skinned window exists.

Right now PlainMainWindow::create takes an instance, style and icon and makes one child, the Close button. Its command id is a file-local constant, kCloseId = 1001, in the source file. Nothing connects the window to DownloaderModel, so clicking anything cannot start a download. I'm moving the control ids into the class as public constants so tests and other code can refer to them. Install takes 1001, Retry 1002, and Close moves to 1003. Install and Retry send the same request, startDownloadPlayer(true), so both go through one startDownload helper. That helper hides Retry, disables Install and sets a "Preparing" status. Running the downloaded package is out of scope.

create gets an optional DownloaderModel pointer that falls back to DownloaderModel::instance(), so a test can inject its own model without touching the singleton. attach points the model's notification slots at the window. Those are sizes, percent, finished and failed. A failure shows how much was kept when the downloaded byte count is positive, and brings up Retry. Because the slots capture this, the pointer is only valid while the window exists, so the slots probably need clearing on destroy. I still need to check that. A test should pin down that Install triggers the download and that a failure shows Retry with the right status text.